Running tarvo with --help or --version does nothing useful today. The program demands a display, then opens a window and treats "--help" as the name of a document to open. Misspelled options and stray extra arguments are taken silently in the same way. I want --help and --version to print their text and exit, even on a machine without a display. Wrong usage should print a short error with a pointer to --help and exit with status 1. There should also be a way, with "--", to open a document whose name begins with a dash.

Today RunTarvo looks only at argv[1]. If it is one of --html, --text, --render or --upload, it hands off to RunWindowFreeCommand. Otherwise it checks for a display, builds the application and takes the first remaining argument from app.arguments() as the document, whatever it looks like. Nothing validates the rest of the line. That is why "--help" ends up as a document name and "a.tve b.tve" quietly drops the second file.

I want one parser that returns an action, a document and an error message, and I will run it twice. The first pass works on the raw argv, converted with fromLocal8Bit, before any QApplication exists. Help, version and the window-free commands therefore need no display. The second pass works on app.arguments() after Qt has taken out its own options such as -platform and -style. Only that second pass may reject the line, because the raw argv still contains those Qt options and would look wrong. So in the first pass I fall through on anything except ShowHelp, ShowVersion and RunCommand. The document then comes from the second pass rather than from args.constFirst().

The edge cases for the tests come next. A help flag anywhere should win, even after a document or a command, so "--upload x.tve -h" shows help. The commands still check their own trailing arguments, so "--text a.html --bogus" stays RunCommand. "--" ends option parsing, so "-- --help" opens a window on that name. An unknown option, two documents, or a command option after a document should each come back as Wrong with a non-empty error. The help text should mention the usage line, each command, --version and the exit status.